When a copied pack folder already holds an empty index named after the folder, which an earlier editor run may have created, the editor never offers to take the other pack's index. The user is stuck with no rooms. The editor should offer to take it over an empty own index, keep the old file as a backup, and ignore .txt files that are not indexes, such as notes.

Right now runPackEditor only looks for another pack's index when pack.indexPath is missing. In that case it picks the first .txt file other than the pack's own, whatever that file contains. If nothing is found, it writes "*\r\n" as a fresh index. So a first run on a copied folder that had no other .txt file would create an empty index, and every later run would see that file and skip the search. The search also treats any .txt file as an index, so a notes file could be offered. I'll run the search whenever readIndex leaves pack.entries empty, and count a file as an index only if it has a line starting with '*'. The drawn message has to say "No rooms in" instead of "No index" when the own file exists. Before overwriting the index, takeOtherIndex should copy the existing one to a "~" backup.

The test extends the existing folder case. It sets up other/other.txt holding "*\r\n", a notes.txt with no end line, and old.txt. Pressing i has to copy old.txt into other.txt, not notes.txt. It also checks that other.txt~ keeps the old "*\r\n".